A path probe today carries only its nonce, so nothing in it tells the receiver when it was sent. A probe recorded once and played back later looks exactly like a new one and is answered again, however old it is. Probes should carry the sender's clock at sending time, in microseconds since 1970, inside the signed message. That way a receiver can answer each probe once, and only while it is fresh. The wire format for probes has to include this time. A probe without it should be rejected as malformed.

Today the encoder writes a probe as the common head followed by the 12-byte nonce. The decoder accepts a probe once it can take that nonce. Candidates messages already carry an 8-byte big-endian sequence. That sequence is written and read with inline loops: a shift loop from 56 down to 0 in the encoder, and an accumulate loop over the byte array in the decoder. A probe needs the same kind of value, the sender's time, so I am pulling those two loops out into small helpers, put_u64 and get_u64. The candidates path and the probe path then share one encoding instead of repeating the loop twice.

The time goes directly after the nonce. The decoder takes the nonce and then an 8-byte array, and converts that array into probe.time. If either take fails, it returns the existing "short probe" error, so a truncated probe fails the same way as before. The probe reply stays unchanged. I could have reused the nonce bytes to carry a timestamp, but that would weaken the nonce's purpose of matching a reply to its probe. A separate field is also clearer, and it matches how candidates carry their sequence.

One consequence needs stating. A probe in the old layout, with no time, now fails to decode as short. Both ends have to run the new format; I am not adding any compatibility path. ProbeMessage needs a time field that defaults to 0. The code that builds probes still needs a look, so that it fills the field from the same microsecond clock that next_sequence uses. The receiving side also needs the freshness and once-only check, which belongs in the path handling rather than in this codec. The signature is probably computed over the encoded bytes, so the time should be covered by it automatically. I will confirm that in the signing code.

The tests should round-trip a probe that has a realistic non-zero time and check that every field survives. They should check that flipping any byte, including a byte of the time, breaks verification. They should check that dropping the last byte makes decoding fail. The candidates round-trip should keep passing unchanged, which confirms that the helper refactor did not alter the sequence encoding.